The test fake of the object model cannot stand in for an ODBC set-up. Every data source listing it hands out is empty, whatever kind of source is asked for. So there is no way to test a dialog that lets the user pick a data source, filter by system or user sources, and apply the choice to the connection. I want the fake to hold a configurable set of data source names and list them by kind, as the real model does. It should also record the connection settings the dialog writes, so tests can confirm what was applied.

Today the fake connection's GetDataSourceNames ignores the type it is given and returns a CFakeNoNames collection. That collection reports a Count of 0 and throws CollectionError from both Item overloads. The shared CFakeState holds tables, events, queued rows and a call log, but nothing about data sources. A data-source picker driven by this fake therefore sees an empty list and cannot be exercised. On the connection, SetUID, SetDatabaseType and setting the base type leave no trace in the log. A test can read back the user id, but it cannot see that a database type was pushed.

I add a list of data source records to CFakeState, filled through a new CFakeObjectModel::AddDataSourceName. Each record carries a name, a driver, a database type, a base type and a kind. The header defaults are dbNotSupported, dbDefault and dsnSystem, so a test writes only what it cares about. I keep the data in the shared state, not in the connection. That matches how tables already work: the test seeds the model before the dialog runs, and every listing reads the same data.

The listing becomes a real collection built when GetDataSourceNames is called, filtered by the requested kind. It first puts in a "(None)" entry with an empty driver, dbNotSupported and dbDefault. After that come the sources whose kind matches, or all of them when dsnAll is asked for. The header comment promises exactly this order. Building a snapshot at call time keeps it simple. A test that adds sources after a listing was taken will not see them in that listing, which seems right for a fake. Item by position is 1-based, accepting 1 through Count and throwing CollectionError outside that, in line with the other collections here. Item by name compares case-insensitively and throws when nothing matches. Each Item returns a small IDataSourceName wrapper over a copy of the record.

On the connection, GetDataSourceNames now logs its call with the numeric type, so a test can check which kind the dialog asked for. SetUID logs the user before storing it and re-applying the DSN. SetDatabaseType logs too. I add a SetDatabaseBaseType override that only logs. DatabaseBaseType keeps returning the stored database type, so what a test reads back after setting a base type is unchanged. The log entry is the only evidence of that call. I should still check whether the real connection interface declares SetDatabaseBaseType pure or with a default, so the override matches its signature.

Other pieces go along with this. The CFakeDataSourceData struct and the AddDataSourceName declaration belong in the fake's header. The tool dialog factory has to report and create the select-data-source dialog, and the tool window tests need cases for it.

The tests should pin down the following. With two system sources and one user source, the default listing holds three entries, "(None)" first. Switching to the user kind leaves two. Choosing a source shows its driver. Pressing Enter in the user field closes the dialog and applies the DSN and UID to the connection. The dialog result is set to accepted. A separate case covers the Access branch, where the data source names are not needed.